The installer's SETUP.LOG handling on the install medium has several faults. It maps whatever file has that name, however large, into memory on every run. It rewrites the log in place, so a hard link named SETUP.LOG would have another file's contents overwritten. A run killed mid-write can leave the log half-written. The log should be read only within a sensible size and never through a symbolic link. It should be replaced in one step, so the old log or the new one always survives whole. If an earlier log cannot be read whole, leave it alone and keep no log for that run.

Today Engine::Report reads the earlier log once, by mapping Medium("SETUP.LOG") whole, with no limit on its size. It also does this even when the name is a symbolic link. After appending the line it skips the write only when IsLinkName says the name is a link. Otherwise it calls WriteWholeFile, which opens the existing file and rewrites it. A hard link looks like a plain file to IsLinkName, so writing through it changes whatever other name shares those bytes. A process killed during the write leaves a truncated log.

I read the earlier log only if the name is not a link and the path exists. I use ReadWholeFile with a cap of 16 << 20 bytes. If that read fails, because the file is too big or unreadable, I clear m_logWritable. Then the old file stays untouched and this run writes nothing, rather than overwriting a log we could not take in. For writing I use the new support::ReplaceWholeFile. It creates path + ".NEW" as a brand-new file, and if one left over by an earlier call is in the way, deletes it and tries again, so it never opens an existing name. It writes and flushes that file, then renames it over SETUP.LOG. The rename replaces only the name, whatever that name was linked to. That is why I rename rather than adding an inode or link-count check before an in-place write. I compute the path once into a local. File also needs a Flush method.

Tests should cover these cases. A hard-linked SETUP.LOG leaves the other name's contents unchanged. An oversized earlier log is left as is and the run writes none. A stale SETUP.LOG.NEW is replaced. A failed rename leaves the old log and no .NEW behind. A symlinked name is neither read nor followed.